When a clip's audio file appears or changes after its waveform was first drawn, the timeline keeps showing the old result. This happens when a download finishes or a recording is written. The clip can stay a placeholder or show stale peaks until some unrelated invalidation arrives. The waveform should reload on its own once the file settles, and every view of that clip should update.

Right now ClipWaveforms asks the cache for a clip's peaks once per set of fragments. It keeps the columns it drew and drops them when the fragments change or an invalidation arrives from the cache. Nothing notices the filesystem, so a file that is missing, partial or rewritten at load time is never looked at again. To fix this I record, at each load, a string of every fragment file's size and modification time, with "-" for a file that can't be read. I keep it in the per-clip record and watch the audio folder plus the fragment files that already exist. Watching the folder matters because a file that doesn't exist yet can't be watched itself, and its appearance shows up as a directory change. A file being written fires many change signals, so a single-shot timer of about 200 ms debounces them into one recheck. The recheck compares each clip's current states with what was recorded. I skip clips already stale, since they will load again anyway.

For a changed clip I call cache_.invalidate rather than dropping the columns locally. That way every view of the clip hears about it, this one through its existing listener, and the existing staleness rules stay as they are. watch() must not add paths twice. A test should pin down that a fragment file created or rewritten after a load brings a reload, and that an untouched file does not.